The upload summary for files whose names contain a line break or other control character uses the wrong relative pronoun: "den FTP nicht übertragen kann" instead of "das", which refers to "Steuerzeichen". Users see ungrammatical German, so the message text should be corrected.

In THauptForm::WebCopy1CopyDone, when the unsendable list is not empty, the summary gets a line saying that the name contains a line break (↵) or another control character (?), followed by "den FTP nicht übertragen kann". The relative clause refers to "ein anderes Steuerzeichen", which is neuter, so the pronoun has to be "das". "den" would only fit a masculine noun in the accusative. The fix is that one word. The file count, the "Dateien" label and the name list built by NameLines stay as they are.

The test FileWhoseNameHoldsALineBreakIsNamedAndTheRestIsSent checks the exact substring of this message, so its expected text has to change to "das" too. Otherwise it fails on the new wording. Its other checks stay: one text, starting with Summary, and the three ↵-marked names separated by \r\n.